Extracting a pack can still write entries named like Windows devices ("AUX", "com1.txt", a folder "nul") and send the bytes to a device instead of a file under the target folder; such names should be refused. Also, opening with an empty path or null/empty memory fails but leaves the previous pack's contents loaded, unlike other failed opens.

isSafeNamePart currently rejects a component only if isValidFileName refuses it, if it is all dots and blanks, or if it holds a control character. Windows also maps device names such as "con" and "com1.txt" to devices, whatever the case and even with blanks or an extension after them. So I add a fourth rejection using the new isReservedDeviceName helper next to makeValidFileName, instead of renaming with makeValidFileName, which would quietly change the entry's name. Each component is checked, so "x/com1.txt" and "nul /x" both fail, while "console" still passes. Tests should pin these cases for the path check and for extraction.

In openFile and openMemory, the early returns for an empty path or bad data come before clear(), so a refused open keeps the earlier contents. I move clear() ahead of those checks, keeping the clearing of m_fileName, and add tests that load a good pack, make a refused call, and expect isEmpty().